Splitting a large buffer into per-thread line ranges is slow. Counting newlines in each part uses a plain byte count that reaches only a few GB/s. That makes the thread cut step a bottleneck on big inputs. The count should run at vectorized speed and produce exactly the same row totals.

Today cut_lines has each part count the '\n' bytes between cuts.starts[t] and cuts.starts[t + 1] with std::count over string_view iterators. The per-part counts are then prefix-summed into cuts.rows. std::count compiles to a scalar loop, so this pass over the whole buffer is compute-slow where it could be memory-fast. The line cursor's skip loop has the same problem over its 256-byte blocks. I'd rather not hand-write SIMD per file. Instead I'll put one shared helper in the line cursor header. It sums a fixed 64-byte block into an unsigned char, which cannot overflow because a block holds at most 64, and compilers vectorize that well. A plain byte loop handles the tail.

cut_lines then includes that header and calls the helper on raw pointers into buffer.data(). The LineCursor skip loop calls it too, and that header drops its <algorithm> include. Edge cases are empty parts, parts shorter than 64 bytes, and lengths that aren't multiples of 64. A test should check that cuts.rows matches a reference std::count total across those sizes and across part counts.